The review grid does not always show a comet's thumbnail as it currently is on disk. Once a thumbnail has been decoded for painting, later changes to that file, such as an edit rewriting it, are not reflected, and a thumbnail that has disappeared is not handled predictably. The grid should paint each cell from the file as it stands now: a rewritten thumbnail appears rewritten, and a missing one leaves only the cell's background colour. Deleting a comet from a single-image data set should remove it from the grid, and undo should bring it back everywhere it shows.

Today the grid paints a cell's thumbnail from what it has already decoded. Painting probably goes through the thumbnail cache, which seems to key entries only by path, so nothing tells it when the file behind an entry has changed or vanished. An edit that rewrites a ".jpg" therefore keeps the old picture on screen. A deleted file may still show the stale image rather than an empty cell. On the grid, the existing deletion test only checks that a rendered band is as wide as the picture area, so it pins down none of this.

I want the cache to be checked against the file each time it paints, not just emptied when some edit command runs. I could clear entries from every code path that writes a thumbnail. But the writers are spread out, and a file can change outside the program, so checking the file at paint time covers every case with one rule. A cheap stamp, probably modification time plus size, decides whether the decoded image is still good. If the file is missing, the cell falls back to its background colour. A stale entry should then also be dropped. One edge case needs care: a rewrite inside the same timestamp tick. Comparing size as well makes that less likely to be missed, though it cannot rule it out.

To reach the thumbnail's path in a test, and in the cache, I need one shared way to build a single-image data set's thumbnail path from the data set path, the comet and a suffix like ".jpg". That probably belongs in its own header so the grid, the writers and the tests all agree on it. The image mode combo box picks which suffix is shown. The profiled mode is the one with ".jpg" files.

For deletion, the test should stop checking band width. It should check that the deleted comet no longer sits in any layout cell. After UndoButton, the stored record should read Deleted 0, the comet should be back in the grid, DataPointsLabel should match the count again, and RedoButton should be enabled. That also confirms the layout is rebuilt on undo, not just the count.

For painting, the test samples one pixel inside the thumbnail, a quarter of the way across and halfway down. It moves one step over if that lands on the head line, which is drawn on top of the picture. It renders once so the image is decoded and kept. Then it saves a solid blue JPEG over the file and renders again. The pixel must differ from before and be clearly blue. The bounds are loose because JPEG is lossy. Finally it removes the file, and the pixel must equal the cell's background colour converted from BGR.